A run killed after making a staging folder but before marking it leaves an empty hidden folder that only the catalog's announcement identifies. If the next run is killed while resolving that folder, the announcement is already gone. From then on the folder looks like the user's and stays hidden in the catalog for good. It should stay recoverable until it has actually left.

When recoverFolder walks the announcements, it checks each announced item that is still there: a folder, owned by this user (or run as root), carrying no mark, and empty. If it qualifies, it queues the path as a Leftover with the announced mark, but then it still calls boundary.withdraw for the announcement right away. The folder is only disposed of later in the loop over leftovers. A kill between those two points leaves an unmarked, unannounced dot-folder, and no later run can tell it from one the user made.

I'll carry the announcement key on the Leftover as an optional and skip the immediate withdrawal for queued folders. Announcements for anything that doesn't qualify are still withdrawn as before. After dispose, I withdraw only if the leftover has an announcement and its path no longer exists. If dispose throws, or leaves the folder in place, the announcement stays and the next run retries.

A test should create such a staging folder, kill the following run at the step for that folder, and check that the run after it keeps the folder in the Trash, reports it, and leaves nothing hidden in the catalog.